The JSON output of a search does not record how the search was set up. It leaves out the rank, the top count, whether gaps were allowed, and the maker, material, family and size filters. A reader cannot tell what produced the results. Add these fields, with null for any filter not given, so the output describes itself.

The JSON inputs block has to give the rank as text, and the only place that turns a SearchRank into a word today is a switch inside drawSearch, which builds the picture's key. Writing a second switch in the JSON writer would let the two drift apart. So I'm moving the mapping into one function, rankName, beside rankKey. It returns a string_view for each rank and an empty one after the switch, so every path returns a value. drawSearch then builds its key from that function, and the key text stays the same as before ("the best N by loss" and so on).

The JSON side then writes rank, top, allow_gap, maker, material, family and the two size limits, with null for empty strings and for unset optionals. A test should check that a plain run gives these defaults and nulls and that a filtered run echoes every value back. For the size limits, 3in should come out as 76.2 mm. That is why the parser needs to keep millimetres as typed rather than computing inches times 25.4.